Map rotation picks its SIMD path with its own switch and keeps separate per-path entry points, unlike kernels that are meant to share one dispatch. Rotation should follow the shared dispatch, have one public way to turn a map into a fresh copy, and stay testable on every path.

Right now `rotate_by_interpolation` goes through `rotate_by_interpolation_on_path`, which switches between the avx512, avx2 and scalar lane functions. `turn_map` holds the angle logic and is reached three ways: `rotate_map`, `rotation_on_path` and `rotated_copy`. Tests can force a path only through these on-path functions. I want rotation to call the shared kernel table's `rotate` entry, the way the voxel sweep and the real-space kernels do, so the path switch and the path-taking overloads go away. The `n <= 0 || n > ROTATION_MAX_SIDE` guard must still run before the dispatch. `rotate_map` and `rotation_on_path` go away, and any caller of them still needs a look.

With `turn_map` gone, `rotated_copy` holds its body. It allocates the map and returns null when that fails. Angles of exactly 90, 180 and 270 take `rotate_by_quarter_turns`. Any other angle, including 0, 360, -90 and NaN, is converted to radians in float32, passed through sincosf, and rotated by interpolation. The doc comment on `rotated_copy` takes over this description. `RADIANS_PER_DEGREE` probably moves into a shared angle header. Tests should check that each forced path matches scalar output, that quarter turns are exact, and that 0 and NaN take the interpolating path.